The platform header documents these functions as if they only ran on Windows. Now that the library has a POSIX side, several of them are unclear off Windows. Which folders does specialFolder map to? Does findFiles return folders, or "." and ".."? Is matching case-sensitive? Does fileExists count folders? Can binaryType classify files on Linux? Callers and test writers need the header comments to state exactly what each function promises on every system, so that both sides can be checked against one specification.

Today the comments only hint at behaviour. fileExists has no note on whether a folder counts. findFiles is said to return names of "files" matching a pattern with "*" and "?" in system order, but the comment does not mention folders, "." and "..", or case. specialFolder only says it answers nullopt when the folder is unknown. binaryType refers to GetBinaryType and lists Windows32, Windows64 and "something else", which reads as if Other covered unreadable files too. A POSIX implementation has to choose an answer for each of these, and callers cannot see those choices.

I am keeping the signatures and the BinaryType enum as they are and writing the contract into the comments. fileExists means anything but a folder. findFiles returns both files and folders, leaves out "." and "..", and compares case-sensitively on POSIX. For specialFolder I name the POSIX sources. CommonAppData comes from CORVANE_COMMON_APPDATA or /var/lib, AppData from $XDG_CONFIG_HOME or ~/.config, LocalAppData from $XDG_DATA_HOME or ~/.local/share, and ProgramFiles is /opt. Letting an environment variable override CommonAppData probably lets tests redirect it without root. binaryType reads the header on every system. Other covers ELF, DOS and PE images for another machine. Unknown is for files that are unreadable or not executable. That split has to stay consistent with what the Windows call reports.

The POSIX implementations must match these words. The neighbouring headers (child process, dynamic library, GUID, debug output) get the same treatment. Tests should check several things. fileExists on a directory must be false. findFiles must return a subfolder but never "." or "..", and on POSIX it must treat "A*" and "a*" differently. With the two XDG variables and CORVANE_COMMON_APPDATA set, and then unset, specialFolder must give the stated paths. binaryType must classify an ELF binary, a PE32 image and a PE32+ image correctly, and return Unknown for a text file and a missing path.